When a host switches the sampler from offline to real-time rendering while an offline block is waiting for a library load, the block keeps waiting until the load ends or the offline wait limit runs out. That stalls playback after a cancelled bounce. Once the host goes real time, the block should stop waiting and render at once, as real-time blocks do.

Right now waitForLoadOffline loops on loading alone, in steps, until the load finishes or offlineLoadWaitMs elapses. It never looks at the mode again after the wait begins. The host calls setNonRealtime from its own thread, possibly during a block. JUCE's flag changes then, but the streamer's offline flag is probably only refreshed by processBlock before each render, so a block already waiting cannot see the switch. The wait should also depend on the mode: the loop condition becomes loading and streamer.offline, both read at every step. The processor overrides setNonRealtime to store the mode into streamer.offline right away, and processBlock keeps storing it before each render. Relaxed ordering is enough because the value is a lone flag that guards no other data.

To test it, the test has to know that a block has really entered the wait, so I count wait entries in an atomic, offlineLoadWaits, and expose it as countOfflineLoadWaits. The test holds loading true, runs processBlock offline on a thread, and waits until the count is positive. It then calls setNonRealtime(false) and expects the block to finish well before the limit. Afterwards it clears loading so that a block still waiting cannot hang the join.